Exporting a song to MIDI or WAV gives only the song's notes. Live playback can add metronome clicks and a count-in, but an export has no way to include them. Users want exported files that can carry the metronome and count-in, for practising along or sharing.

Right now ExportSong takes only the song, path, kind, speed and progress callback. The MIDI case calls WriteMidiFile with the song's strings, tuning, capo and time. The WAV case builds its event stream from TPerformer(song).Events with the performer's Metronome and CountIn left unset. So the header needs an optional click-settings parameter, defaulted so existing callers compile unchanged. I'll use a small struct with Metronome and CountIn flags rather than two bare bools. It mirrors TPerformer's fields and keeps the signature readable.

Both paths should go through a TPerformer with those flags set, so export and live playback share one source of clicks. That means Events has to merge click on/off events into the stream and delay the song by the count-in. The MIDI writer then needs a performer overload that shifts the tempo and signature changes after tick 0 by that same delay. Tests should pin down that default export bytes don't change, that count-in shifts the first note by CountInPixels, and that metronome clicks land on the beats.